Programs ported onto our Win32-style user layer call region-based invalidation and validation, ask for the update region, read the full keyboard state and the double-click time, find a window's last active popup, and look up dialog controls by ID. None of these exist yet, so such programs don't build. They should work with sensible behaviour.

The header already declares the paint calls (BeginPaint, EndPaint, WindowFromDC), the rectangle-based paths, and single-key queries like GetKeyState. It has no region forms of invalidation, no whole-keyboard snapshot and no ID-based child lookup. The window manager tracks invalid areas only as a rectangle, so I won't build real region tracking. Instead the region calls reduce a region to its bounding box with GetRgnBox and forward to InvalidateRect, ValidateRect and GetUpdateRect. A null region means the whole window for invalidation and validation, and GetUpdateRgn returns SIMPLEREGION or NULLREGION, or ERROR for an unknown window or a null region. I'll note that trade-off as a comment in the header. RedrawWindow currently ignores its HRGN, so it should take the box too when no rect is passed.

For the rest, GetKeyboardState copies the 256-byte key state. GetDlgCtrlID returns the Id only for WS_CHILD windows. GetDlgItem scans the parent's children. GetLastActivePopup falls back to the window itself. The implementation file needs the GDI header. Tests should confirm that an invalidated region's box comes back from GetUpdateRgn, that validating clears it, and that a child with ID 42 round-trips through both lookups.